The player-facing name of a career level ("Club", "City", "State", "National") is defined only inside the history screen's text helper. Any other part of the game that wants to show a level must reach into history code to get it, or write its own copy and risk the words drifting apart. The name should belong with the level itself, so every screen, the history table included, shows the same wording from one source. What players see on the history screens should not change.

Right now `HistoryTexts::levelName` maps each `Level` through a switch to a translated string, with an empty `QString` as the fallback. The history screen calls it in four places: sizing the level column in `columnWidth` (using `Level::national` as the widest text), the career header in `showCareer`, the rows of the seasons table in `showSeasons`, and the title of the last-match frame in `showLastMatch`. `HistoryTableModel::data` also calls it for the level column. Tying this function to `HistoryTexts` is an accident of where it was first needed. The level is a game concept, and its display name is needed wherever levels appear.

I'll make it a free function declared with the `Level` enum, probably in `game/level.h`, and delete the static member and its comment from `HistoryTexts`. I could leave a forwarding member in place, but that keeps two names for one thing, so I'll change every caller to the free function instead. Each file that uses it includes `game/level.h`. The switch and the empty-string fallback for out-of-range values move over as they are. One thing to check: `tr()` inside `HistoryTexts` uses the `HistoryTexts` translation context. In its new home the strings will probably sit under a different context, so existing translations for these four words need to be moved or re-extracted, or the UI falls back to English.

A test should check that each of the four levels gives its expected English name. It should also check that the history table's level column and the seasons rows still show those names. Because the column width is measured from the national name, that text must come from the same function.